When the dry path is just the sum of the bands, the multiband compressor still pushes it through its own look-ahead delay lines on every block. That delay is redundant: the band lines already hold the same audio. I want the compressor to stop paying for it in that case. The output must stay bit-for-bit what it is today, with the redundant delay running, across band input gains, dry gain and mix changes, input gain, resets, look-ahead changes and any block size. A test should compare the two ways sample by sample.

Today, when `sameInput` holds, `process` skips the dry crossover and builds the dry signal as the sum of the band buffers, flushing denormals as the crossover would. It then sends that dry signal, together with the bands' audio, through `lookAheadLines` in one call. When every band's `inputGain` is unity, the bands go into their lines exactly as split. The delayed dry signal is then just the sum of the delayed bands, so the dry lines repeat work that the band lines already did.

I plan to let the dry lines be passed over in that situation: look-ahead is active, `sameInput` holds, and all band input gains are unity. While they are passed over, their history goes stale. So I mark them owed. Whenever the condition fails, the lines are rebuilt from the band lines' histories before anything else touches them. I prefer this to running the dry lines on every block, and to keeping some parallel copy. The rebuild costs one pass over the maximum delay length, and it happens only on the way out of the fast path. It reads and writes through the two-part histories that `SimpleDelay::History` gives for a wrapped ring buffer.

Bit-exactness is the real constraint. The rebuild has to add the bands in the same order the dry sum uses, `(b0 + b1) + b2`, and under the same `ScopedFlushDenormals`. Otherwise a passed-over run would drift from a continuous one in the last bit. The same reasoning applies to the dry sum itself. While the lines are skipped, the undelayed dry sum is not needed, so I guard that block. The delayed dry output then has to come from the delayed bands, and I still need to check that the output code handles this.

The awkward cases are in `reset` and `prepare`. The dry lines are cleared only in `prepare`, and `reset` leaves them alone while `resetLines` clears the band lines. So `reset` must restore the owed dry lines first, from the band lines before they are wiped. `prepare` clears everything, so there it is enough to drop the owed flag. I also zero `bandSumRun` in `reset`. It probably tracks how long the dry path has been the band sum before the lines may be skipped, and that run should start over after a reset. A look-ahead change while the lines are passed over needs a look too. So does the case of no look-ahead at all, which must never count as the fast path. There are two more exits from it: a dry gain that splits the dry path from the wet one, and a band gain that becomes non-unity.

To make the old behaviour reachable for comparison, I keep a flag on the compressor that turns the pass-over off. The test can then run two compressors side by side on the same input and parameters, one with the pass-over and one without.

The test should drive a scripted sequence of steps. It should start with a long stretch so the lines really get passed over. After that, a band gain forces a restore, and then come a shorter look-ahead with a reset, and a reset before the lines were owed again. The script also needs a reset while passed over, zero look-ahead, a dry gain on its own, a return from a reset, and input gain alone. Band 2's below stage should be enabled so the bands are not trivial. I run the whole script at block sizes 64, 37 and 512 and compare both channels with `memcmp`, so that even a sign-of-zero or last-bit difference fails the test.